The DDT year menu is almost empty. It only lets the user pick a year, and it builds the archive path by gluing the data folder to the year and ".ddt". The other year menus in the program show a short explanation of what the area is for, offer a way to set the company logo printed on documents, and give quick access to the help. The DDT menu should do the same. It should explain that it archives the transport documents issued to deliver goods to customers, link to the logo setup and open the DDT help topic. It should also resolve the yearly file the same way as the other archives.

Right now `TfrmMenuDDT` is only a `MenuAnno` with a title and the "ddt" key. `ConsegnaAnno` gets the `TfrmDDT` instance and writes `CartellaDati() + anno + ".ddt"` into its `lblFile`. It then sets the window title with the year. `Destinazione` returns that same instance. The panel has no text, no logo entry and no help icon. The DDT form now prints documents that carry the issuer's logo, so a user opening this menu has no obvious way to set that logo first. The help topic `TfrmDDT::Guida()` also has no entry point here.

I'll add the controls in the constructor. They go onto the `panContainer` that the base class already creates, which I get with `findChild`. A centred, word-wrapped `QLabel` named `lblInfo` holds the description. An `Immagine` and a `Collegamento` labelled "Imposta logo Ditta" sit side by side and open `TfrmLogo` modally. A small clickable help image sits in the corner and calls `MostraGuida` with `TfrmDDT::Guida()`. I'm keeping the member names `imgEmail` and `lnkWeb`, and the image uses the "icona_euro" resource. The names don't describe what they do, but they probably match the header and the pattern the other menus follow, so renaming them isn't worth the churn. The image forwards `pressed` to `lnkWeb->Premuto()`, so the link looks pressed while the icon is held. `lnkWebClick` calls `Riposo()` before opening the dialog, so the link doesn't stay highlighted behind the modal. The header must declare `imgEmail`, `lnkWeb`, `imgGuida`, `imgGuidaClick` and `lnkWebClick`, which still needs a look.

For the path I'll use `PercorsoAnnuale(anno, ".ddt")` from `common/ArchivioAnnuale.h` instead of concatenating the pieces by hand. That keeps the DDT file name consistent with how the other yearly archives are located. It also means any separator or naming rule lives in one place. With that, `platform/Cartella.h` is no longer needed here and I can swap it for `platform/Controlli.h` (probably where `Immagine` and `Collegamento` come from), `common/Guida.h` and `shell/Logo.h`. I should check that `PercorsoAnnuale` gives the same result as the old concatenation, so existing .ddt archives are still found.

A test should pin down four things. `lblFile` should equal `PercorsoAnnuale` for a given year, and the window title should read "Emissione DDT anno" followed by the year. `lblInfo` should exist under `panContainer` with the expected text. Clicking either the logo link or its image should open the logo dialog, and the link should be reset to its resting state first. Clicking the help image should request the DDT topic.